Image loading has gaps. A file that is really SVG but does not look like SVG to libvips, for example a ".jpg" whose svg tag comes after a long comment, falls through to ImageMagick. ImageMagick then draws any files the SVG refers to, and it crashes on deeply nested groups. Such files should simply fail with "Couldn't read <name> as an image". ImageMagick also leaves scratch files in the temporary folder, including those of processes that were killed. Finally, a rotated photo should carry no leftover XMP orientation that would make a viewer turn it a second time.

Today the loader gives libvips the first try. If libvips does not recognise the format, the file goes to ImageMagick through its generic loader. libvips only looks for the svg tag near the start of a file, so an XML prologue followed by a long comment hides the SVG from it. ImageMagick then sees SVG and renders it, drawing images named by xlink:href and recursing into every nested group. A name such as "photo.jpg" makes no difference, because the bytes decide. What I want is this: content that is scripted or vector should never be handed to ImageMagick, whatever the file is called. Such files should fail with the loader's ordinary read error instead of producing an image or taking down the process.

For that, the test builds a real red PNG in the temporary folder and writes three files. The last is a ".jpg" that hides an SVG behind a 5000-character comment and references the PNG. The second is a plain ".svg" with 2000 nested groups. The first is a ".jpg" with the same nesting behind the comment. For each one, the test calls avg() on the loaded image, so that the pixels are actually read and a lazy load cannot pass unnoticed. It then expects exactly "Couldn't read <name> as an image". The plain nested ".svg" matters because libvips recognises it directly, so the loader's own SVG path must also cope with deep nesting. It probably needs a look to confirm how that path limits recursion.

The scratch-file problem is separate. ImageMagick writes temporaries under TMPDIR and does not always clean them up. A process that gets killed leaves them behind for good. I want ImageMagick pointed at a folder that belongs to this process and goes away when the process ends. Any such folder whose owner is gone should be swept away at the next start. I test this end to end through the command line, with TMPDIR set to a fresh folder. Beforehand I plant a stale folder whose process id, 2147483646, is very unlikely to belong to a live process. Then I run a real conversion through ImageMagick (a TGA to PNG) and a conversion that must fail (the hidden SVG). Both outputs are checked exactly. Afterwards, nothing in the temporary folder may have "magick" in its name, so both the stale folder and this run's folder must be gone.

The existing TGA test currently makes its fixture with magicksave. That ties the test to ImageMagick's saver and to ImageMagick state inside the test process itself, which is exactly what is now changing. A TGA copied from the test data keeps the test about loading. The new temp-folder test reuses that same file. The fixture has to be 48 pixels wide, because the existing assertion on the width stays as it is.

On orientation, the upright check only looks at the EXIF Orientation tag today. A camera file can also carry orientation in XMP, and a viewer that honours XMP would turn an already-upright image again. The check therefore loops over both "Orientation" and "XMP Orientation": each must be absent or "1". The loader has to reset or drop the XMP value when it rotates.

Other test files change as well: archive safety, EPUB well-formedness and the status menu. They are independent of this one, and I only need to keep them building together.